Scrolling back up through a long gallery page does not bring rows in cleanly. After jumping to the end and paging up, the pictures held in the page should stay a gap-free run of entries, and new rows should arrive above the kept ones in order. Otherwise the page visibly jumps or loses rows.

Today `pagePrologue` builds its script once, in a static. It reads only `:/pictarre/gallerypage.js` and falls back to an empty string if that file cannot be opened. I want the bookkeeping of which rows are in the page moved into its own model script, so the ordering logic is separate from the DOM handling. The page script then calls into that model. The prologue must therefore carry both scripts, with the model first, or the page script would call something not yet defined. I keep one static string rather than injecting the scripts separately, so the text is still read once. The order in the loop is the dependency order. I join the files with a newline so a file ending without one, or on a line comment, cannot run into the start of the next. If one resource fails to open I skip it and keep the other. The new file probably also needs registering in the resource list.

The test should use a few thousand pictures in rows. It presses End, checks that the first picture's entry is past 2900 and that the entries in the page follow on with no gap. It then pages up repeatedly. After each step it waits for the screen to be drawn and checks that the run is still gap-free and that its first entry never grows. At the end, the first entry must be below where it started.